The listing rules dialog can read any file as a description's header or footer, even the settings file this program is running with. That file is never meant to be pulled into item descriptions. The dialog should refuse it, whichever settings file the program found at startup.

The main window builds the DownloadController, and with it the listing rules control. Nothing ever tells that control which settings file is in use. The startup code already knows the path, since it hands it to Update through updaterArguments, but MainWindowContext has no plain field for it. I am adding configFile to the context and filling it from m_paths.configFile. Right after building m_download, I pass the path on through listingRules()->setProtectedFiles. The control adds the database path, taken from dataFolderOf and storePath, when it opens the dialog.

I could dig the path out of updaterArguments, but that depends on argument order and means something else, so a separate field is clearer. I need the header for listing_rules_control.h in this file. A test should open the rules dialog from a main window built with a given configFile, point the header at that file, and check that it is refused. It should also check that an ordinary HTML file still reads normally.